Header pictures saved with a two-colour palette, which is how some drawing programs write a plain header, show up in the extras dialog's preview without their real colours. The preview must show such a picture as it actually looks. The background's browse and remove buttons also reuse the frame captions, so they name the wrong thing, and they need their own wording. Finally, when the user opens the extras from the output-choice dialog and cancels them, they should land back in the output choice. Cancelling that dialog then should leave no run started.

Today `PreviewOf` reads the file through `ReadPicture` and hands the image straight to `scaled` with `Qt::SmoothTransformation`, keeping its original format. For ordinary RGB pictures that is fine. A `QImage::Format_Mono` picture carries its colours only in a two-entry colour table. Scaling it in that format probably treats it as a one-bit mask, so the colour table is lost or ignored. The user then sees black and white, or nothing useful, in place of an orange header. I want the preview to convert to `Format_ARGB32_Premultiplied` first and then scale. That way the palette is resolved into real pixels before any filtering happens.

I could special-case indexed formats and convert only those. But the conversion costs little even at the picture's full size, before scaling, and is a no-op for images already in that format. Converting unconditionally keeps one code path, and it also covers eight-bit indexed pictures without my needing to list them. Premultiplied ARGB is a format smooth scaling works in natively, as is plain RGB32, but unlike RGB32 it keeps any transparency, which is another reason to pick it.

To pin this down, the media fixture's header picture becomes a real palette image. It is a 320 by 240 `Format_Mono` picture whose colour table is orange (255, 165, 0) and black, filled with index 0 and saved as head.png. The `LoadsChangesAndWritesOnlyOnOk` test then goes beyond checking that `ImageHeader` has a non-null pixmap. It converts the pixmap back to an image, asserts that the image is non-null, and checks that the centre pixel is exactly orange. Because the whole picture is one colour, smoothing cannot blur the centre, so an exact comparison holds.

The caption problem sits in `GetLanguage`. A single loop sets `btnSelectHeaderFile`, `btnSelectTrailerFile` and `btnSelectBG` to `lang::Selectfrm_SelectFrame`, and `btnRemoveBG` gets `lang::Selectfrm_RemoveFrame`. The header and trailer keep the select-frame caption. The background buttons get their own texts, "浏览..." and "移除", passed through `Text`, so they no longer speak of a frame. I have no existing language constant for these, so a literal is the simplest choice for now.

The third need is the flow from the output-choice dialog (`TfrmSelect`) into the extras (`TfrmMoreSet`) and back. I want a window-level test, `OutputChoiceStaysOpenAroundTheExtras`. A polling timer watches `QApplication::activeModalWidget()`. The first time it meets the select dialog it clicks `btnMore`, and it then cancels the extras dialog. When the select dialog shows up again, the timer clicks its `btnCancel`. Each click is posted with a zero-delay single shot and marked with a property, because a click that opens a modal dialog only returns once that dialog closes. Without the mark, the poll would click the same button twice. The test expects the sequence "select more select" and expects `Making()->Running()` to be false afterwards. Whether the current window code reopens the select dialog after the extras still needs a look. If it does not, the caller side has to change too.

Both window tests need the same two picture slides, so I move the slide setup out of `ARunShowsItsProgressOnTheTaskbar` into an `AddSlides` helper on `ExtrasWindow`. The helper also sets `OutputPath` and `TensileID` to 100. I give the path a trailing slash, `dir.path() + "/"`, since the output path is probably joined to file names directly. The taskbar test keeps its own `OutputSource` and `ChooseOutput` hooks. The new test sets neither, because it never gets past the real output choice.